The `dvx keyserver` command can only reach the key server over the bare protocol at HOST:PORT. There is no way to ask for TLS, and no way to tell the client which server certificate to accept. The client needs to be able to use `--server tls://HOST:PORT`. It should check the server's certificate against the system's trust store, or against a SHA-256 fingerprint given with `--cert-sha256` or stored as KeyServerCertSHA256 in the settings. The command's help must describe both address forms, the new option and the setting, so users can choose and configure the connection correctly.

Today the keyserver help entry gives three usage lines that take `[--server HOST:PORT]`, and says only that the server is ServerIP:ServerPort of the settings unless `--server` is given. Once the client learns TLS, that text becomes misleading. It says nothing about the `tls://` scheme, nothing about `--cert-sha256`, and nothing about KeyServerCertSHA256. A user reading it would keep using the bare protocol without knowing there is a choice. In the command code, ServerSession now passes the host part of `--server`, scheme included, on to `Connect`. It only passes `--cert-sha256` as the pin when given together with `--server` (a settings server takes KeyServerCertSHA256 through `Connect`), and otherwise rejects it with a usage error once the settings have loaded and name a key server.

I rewrite the usage lines around `[--server ADDRESS] [--cert-sha256 HEX]` rather than spelling out both address forms in every line, which would not fit the width. The escrow and retrieve lines wrap onto a continuation line, and list fits on one. The prose then explains ADDRESS. `tls://HOST:PORT` checks the certificate against the system trust store, or against the `--cert-sha256` fingerprint, or against KeyServerCertSHA256 from the settings. Plain `HOST:PORT` speaks the bare protocol. I also note that list output escapes control characters. Whether list really does that still needs a look before I document it.

Edge cases need checking. The command no longer strips brackets from an IPv6 host itself, so `Connect` probably has to handle `[::1]` with or without the scheme. The error text for a missing colon changes to name both forms. Tests should pin down several things. The option parser must accept `--cert-sha256`. Passing it without `--server` must give a usage error. A `tls://` address with a mismatched pin must fail before anything is sent. The help output must contain the new usage lines.